The test fake `FakeNodes` has a `keys` helper that collects map keys with a hand-written loop and an explicit template header. That is more ceremony than it needs. It should read as a short, modern one-liner, and the node lists it returns must stay the same.

`FakeNodes::keys` is a static member template over `Map`. It walks the map, pushes each `entry.first` into a vector and returns it. `audioCaptureNodes` uses it on the `audio` map, and probably other node-listing overrides do too. The behaviour is fine. The helper is just verbose for what it does. Since the tests already build with C++20, I can write it with an abbreviated template parameter (`const auto& map`) and use `std::views::keys` to project the keys. The vector is then built from the view's begin/end iterator pair. That needs `<ranges>` in the includes.

I looked at `std::ranges::to` as another option, but it is C++23, so the iterator-pair constructor is the safer choice. For a `std::map`, `views::keys` yields a common range, so begin and end share a type and the range constructor works. Order stays ascending by key, as before. The existing tests that list video and audio nodes should keep passing unchanged, which confirms the refactor. No new test is needed.